Every property getter and factory method on the simulated host objects (shapes, ranges, documents, pages, command bars, curves and so on) writes its answer straight into the caller's out-pointer from inside its body. The shared getter wrapper therefore has no say over what the caller receives when a call fails partway, and each getter has to capture that pointer by hand. I want the wrapper to own the out-parameter for every getter, so what reaches the caller is handled in one place and the same way on success and on failure.

Right now each raw_ getter forwards its out-parameter, named result, to Get along with a lambda. Most lambdas copy result in with [=, this], and the two Item getters that take a VARIANT by reference list it explicitly as [this, &index, result]. The body then writes *result itself, for example with NewShape, NewRange, a count or a width. Measure works the same way for the size and position getters. Get receives the pointer, but the lambda holds its own copy and writes through it whenever it likes. Get cannot redirect that write or decide what the caller finally sees.

That is the gap I want to close. Get should hand the lambda the place to write. Then the wrapper decides where the value lives while the body runs and what happens to the caller's slot when the body returns a failure through ReportFailure, or when Alive() rejects the call. Several bodies can fail after doing real work: Combine, GroupToShape, CreateBoundary, Weld and CreateContour all have ReportFailure branches. I will probably give Get a local slot of the out type, pass its address, and publish it only on S_OK. Either way, that policy lives in the shared wrapper, which needs its own look and change alongside this one. The lambda should not decide it.

The smallest change is to make every body a callable that takes the destination as a parameter, written as (auto* result). With that, the bodies keep their exact text: *result = ... stays as it is. To keep the lambda parameter from shadowing the method's own argument, I rename the method parameters to place. That name is what goes to Get. I considered leaving the capture and having Get clear *place before calling the body, but that still lets a failing body leave a half-set value behind. It also keeps two ways to reach the slot. Passing the pointer in is cleaner and uniform.

A few cases need care. In the two Item getters I drop result from the capture list but keep &index, since the body and the trailing argument still read it. Measure is a template that wraps a caller-supplied f. Its inner lambda gets the same treatment, while f itself keeps its (box, offset) shape. In ShapeHandle, the curve_.Get and outline_.Get caches take their own nested lambdas that capture only this. Those inner lambdas do not take a result and stay as they are. ProbeShape writes a cast HostShape* into an IDispatch* slot, so auto* must deduce IDispatch*. In the document handle, ExportBitmap passes result on to StartExport, which still gets a pointer of the same type.

Because the form of the lambda Get calls changes, every caller in every handle file has to move together. That covers documents and pages, command bars and controls, curves and segments, and this file's shapes, ranges and single shapes. Any getter left in the old zero-argument form will probably stop compiling once Get invokes the body with an argument, which is a useful check that none are missed.

Tests should cover both paths. On success, the caller still gets the same values as before: counts, widths, new shape and range handles, and the selection fallbacks in GetAll and GetChildShapes. On failure, a call like HostShapeRange.Item with index 0, or GroupToShape on an empty range, returns E_INVALIDARG or E_FAIL. The caller's out-parameter must then hold whatever the revised Get promises, and no handle built partway through may leak into it. The trailing argument lists, such as index or the StepAndRepeat parameters, should still reach Get unchanged.